A static control with the SS_ICON style accepts an icon through STM_SETICON or STM_SETIMAGE and hands it back when asked, but nothing is ever painted. The control shows only its background. Dialogs that put an icon in a static, such as a warning or error symbol beside a message, come out blank. The icon should be drawn at its own size, in the top-left corner of the client area, or centred when the control has SS_CENTERIMAGE. Clearing the icon should leave the plain face again. Loading an icon named by the template's text and resizing the control to fit the icon remain out of scope.

OnPaint already separates the kinds. SS_BITMAP goes to PaintBitmap with an SS_CENTERIMAGE flag, the text kinds go to DrawControlText, and SS_ICON falls into an empty branch with a FIXME saying icons wait for DrawIconEx. Storage already works: the handle sits in state.image. So the gap is only in painting. DrawIconEx is now available through ImageApi, which means I can fill that branch instead of leaving it empty.

I'll add a PaintIcon helper that mirrors PaintBitmap: same arguments, same centring rule. To centre the icon I need its size, and I can get that cheaply from Icon::Get(icon). I prefer that to calling GetIconInfo and then GetObject on the colour bitmap, because that route creates bitmaps I would have to delete on every paint. If Icon::Get returns nothing, which covers a null handle after the icon is cleared, I draw nothing, so the face stays as it is. The position is 0,0, or (client.right − width)/2 and (client.bottom − height)/2 when centred. I pass 0,0 as the size to DrawIconEx with DI_NORMAL so the icon keeps its natural size. I'm not sizing the control to the icon, so the header comment changes: it drops "SS_ICON drawing" and lists "sizing the control to its icon" as unsupported instead. Loading an icon by name stays on that list.

The test should load IDI_HAND, read its size through GetIconInfo, and create two static controls 100 pixels wide: one set with STM_SETICON, the other with SS_CENTERIMAGE set through STM_SETIMAGE/IMAGE_ICON. It should check the ink along a row at half the icon's height. In the corner control the ink should start before half the icon's width and end before its full width. In the centred control the ink's midpoint should sit near the control's centre. Clearing the icon with STM_SETICON 0 should leave no ink at all.